Several parsers read input whose length they are told: version records, dhcpcd lease messages, and netlink attributes. The tests hand them buffers that are vectors or strings, so a read just past the stated end lands in allocated memory and goes unnoticed unless a sanitizer runs. Tests are wanted that fail in every build when a parser reads past the end of its input.

Today each test builds its input in a std::vector or std::string. A parser that reads one byte past its length, such as the low byte of an option's length after a trailing code, or the last byte of a short node header, usually finds capacity slack or heap neighbours there. Only ASan would report it. I want the overrun to fault in an ordinary build, so I need a helper in the shared test support that copies bytes so they end exactly at a page boundary, with the next page made PROT_NONE. I map two anonymous pages, mprotect the second, and place the copy at base + page − size. The destructor unmaps both pages. I use EXPECT rather than ASSERT for the mmap and mprotect checks because ASSERT cannot be used in a constructor. I skip the memcpy when the input is empty, so a zero-length buffer is just a pointer to the guard page.

Other tests have to move onto this helper. The version Block now keeps its filled block in guarded memory. MeasureVersionRecord is checked at every size below a header's six bytes. The dhcpcd test has a message that ends on an option code with no length after it. The same test also checks that WINS data which is no whole number of addresses gives no WINS servers.